Every brick call currently runs on the window thread, so the whole interface freezes while a call waits on the serial or USB tower. A firmware download also cannot be stopped part-way. I want each port that leads to a real or virtual brick to do its wire work off the window thread, so windows keep painting while a call is answered. Calls to one port must still run in the order they were made. Trace ports must keep their line order. Tests and the command-line tool must be able to keep today's synchronous behaviour. A port with no brick behind it should fail with a message naming the port instead of silently doing nothing.

Today `RoutingSpirit` keeps one `Spirit` per port in a map and makes each on first use through the factory, falling back to a `NullSpirit`. `perform()` hands the call to `current()->call(c)` on the caller's thread and copies any error back. `propertySet()` calls `adoptPropertiesFrom(*this)` on the backend when the port changes, then forwards the property. Because the backend runs on the thread that asks, a slow link blocks the GUI. The same file also holds `DefaultBackends`, with process-wide static factories and a static hash of open trace files. That global state does not fit controls that may be built on other threads.

My plan is to give each port a record holding either an inline control or a `PortLink` that owns the control on a thread of its own. `Port::control()` returns whichever exists. The choice depends on a threading mode passed to the constructor, and the default stays inline, so current callers behave as before. Trace ports stay inline even in per-port mode, because ports sharing a trace file must keep their lines in call order. The factory call goes into a lambda that captures the factory, the port number and the resolved target by value. That lets the link build the control on its own thread. A null result becomes an `UnservedSpirit`, which fails every call with `NotSupported` and a text naming the port. Then the event connections are made: `DownloadDone`, `downloadStatus`, `inputChange`, and now `transferProgress`. Across threads they become queued, so events still arrive on the router's thread.

I considered simply moving the whole router to one worker thread, but one slow tower would then hold up every other port. I also considered making `perform()` return immediately, but the interpreter, the program library and tarvexctl need the blocking form. So `perform()` submits to the link and waits in a local `QEventLoop` with `ExcludeUserInputEvents`. Painting and timers keep running, but a click cannot start another action mid-call. The answer may arrive before the loop starts, so a shared `Wait` records `done` and the loop only runs if needed. A timer can make its own call while we wait and leave an error behind, so I set the error from the result every time, even on success. The new `submit()` override is the non-blocking path. Inline ports answer directly. Linked ports pass the call, the cancel flag and the answer function to the link.

Property sets have to follow the calls into the same queue. The control on the link thread cannot read the router's properties safely, so I capture `ComPort`, `LinkType` and `BrickType` by value. The control then adopts them through `adoptProperties` with explicit values instead of `adoptPropertiesFrom(*this)`, and the whole set is posted to the link. The port a call or set goes to is fixed when it is queued.

Other code changes with this. `DefaultBackends` moves out into an owned `BrickBackends` whose `factory()` binds to it. Its trace table now sits behind a mutex, probably because the factory may now be called from link threads. The header gains the threading enum, `CancelFlag`, `CallResult` and `Cancelled`. Callers that built a `RoutingSpirit` with a parent in the third position need a look, since threading now takes that place. Anyone calling `backend()` directly must only connect to it, not call it.

Tests should pin down several things. Inline mode answers synchronously. Per-port mode keeps call order within a port and still returns the right result and error through the blocking form. A success after a failure clears the error. Trace ports stay inline. An unserved port reports `NotSupported` with its number. Switching `ComPort` carries the settings over to the new port's control. A cancelled download ends with `Cancelled`.